The strip readout's outline can be clipped or look uneven at the widget edges, because the box is always inset by half a pixel whatever width the outline is drawn with. The outline should sit wholly inside the widget for any outline width.

Right now paintEvent builds the box by shrinking rect() by a fixed 0.5 on every side. It then makes a half-rounded path from it with ConsoleMetrics::Strip::kCornerRadius and fills it with the LCD colour. A stroke is centred on its path, so half the pen width falls outside the box. The 0.5 inset only suits a 1-pixel pen. Probably the outline is stroked later with R::kOutlineWidth, and if that is not 1 the outer half gets clipped, or the pixel alignment drifts.

I'll compute the inset as R::kOutlineWidth / 2 and use it on all four sides, with a comment on why. This ties the inset to the actual pen width instead of a magic number. I still need to check that the stroke further down really uses R::kOutlineWidth. Note that the fill now uses the smaller box too. A test should check that the outline's outer edge lines up with the widget bounds for a non-default width.